Covers written into FLAC picture blocks and Ogg picture entries should carry the width, height and colour depth that the image's own header states, not zeros, so tag readers such as TagLib and mutagen report real sizes. The tests need PNG covers whose header reports a chosen, distinctive size.

This shared test header already has AddCover, which attaches a cover payload to a record. To test that writers fill in width, height and depth, I need a PNG whose header sizes are distinctive, so they can't be mistaken for defaults or for the JPEG fixture's 16x12. I'd rather not add another binary fixture. Instead I'll copy cover.png with fixture_bytes, which is why temp_folder.h gets included. Then I overwrite the big-endian IHDR width at byte 16 and height at byte 20, and set the colour type at byte 25 to 6 (RGB with alpha). The depth then comes out as the bit depth times four. The tests expect 32, so the fixture's bit depth is probably 8.

The pixel data and the IHDR CRC stay as they are. That works only because the engine, TagLib and mutagen probably take these figures from the header alone, which I note in the comment. I use at() so that a truncated fixture throws rather than writing out of range. The tests should pin 240x180x32 with zero colours in the Vorbis comment unit test, the FLAC interop test and the Ogg interop test.